The main window knows too much about its export pages: it reads and writes each page's parameter panel, report choice and payroll period itself, and its header declares the pages' settings groups. Adding or changing a page means editing the main window. Each export page should own the saving and restoring of its own options and period, with the stored settings unchanged so existing users keep their values.

Today TMainFm::LoadOptions reaches into QBGLExportFrame and QBChecksExportFrame, down to their QBParamFrame, PayrollFilterFrame and OrvOptionsFrame. The main form's source file holds the LoadPeriod/SavePeriod helpers that store the dates as short-date text under key\DateFrom and key\DateTo. The header exports OrvGLExportPayrollFilterKey and OrvChecksExportPayrollFilterKey only so this code can name them. I could add more getters to the pages and keep the main window in charge, but the cleaner split is to let each page load and save itself. The period handling is the same for both pages, so it belongs in the shared export base, given the page's key. The page-specific panels go in per-page overrides. The keys move next to their pages with the same text, so stored settings still match.

The main window should still run every piece through RunStep, so it passes a step that wraps RunStep. One failing piece, such as a date that does not convert, must not stop the others and must leave the period unchanged. With nothing outside reaching into the tab now, I also make TabSheet4 private. Any test or other code that still uses it needs a look. A test should save and reload each page's options under the old keys and check that a bad stored date does not block the rest.